This test file defines its own parameterized fixture that switches the active vector level for each test, along with a lambda that turns level names into valid test names. Other test files probably need the same per-level fixture and naming. I want one shared copy of both that every level-parameterized test uses, so the save/restore logic and the naming rules cannot drift apart between files.

Right now `EachVectorLevel` is a `testing::TestWithParam<VectorLevel>` whose `SetUp` saves `clustering::currentVectorLevel()` and calls `useVectorLevel(GetParam())`, and whose `TearDown` restores the saved level. The `INSTANTIATE_TEST_SUITE_P` call gets an inline lambda that takes `vectorLevelName(info.param)` and strips '-' characters so gtest accepts the name. Any other test that wants to run once per supported level has to copy both pieces. That duplication is the reason for this change.

I'll move the fixture and the name generator into a support header, "support/each_vector_level.h", under a `testsupport` namespace. The fixture becomes `testsupport::EachVectorLevel` and the lambda becomes a plain function, `testsupport::vectorLevelTestName`. The header has to keep the same behaviour: restore the level in `TearDown`, and remove hyphens. With a `using` declaration this file keeps `TEST_P(EachVectorLevel, ...)` and the suite name unchanged, and it still instantiates over `supportedVectorLevels()` itself. The test's generated names must stay the same. I also need to check whether `<algorithm>` and `<string>` are still needed here once the lambda is gone, and make sure the build rules let test sources include the support directory.